The library's public code-page header carries test-only helpers. One is the slow, literal character-start rule that exists only as a reference for tests. The tests also keep their own private oracles for replace, case mapping and UTF-8 decoding, spread across several files. These references should live in a single test-side place so the public API holds only what production uses. The tests should still check the fast paths against simple, obviously correct rules.

Right now the code-page header declares IsCharStartByRule next to IsLeadByte and CharStartCursor. Its comment says calling it per position is quadratic on Chinese text, and that it is kept only for tests. The header also pulls in cp936_tables.h for NarrowCode and PutNarrowCode. The text-ops tests define their own ReferenceReplace and ReferenceCase, and the file tests use the library's DecodeUtf8 as the oracle. So the reference logic is half in the public header and half scattered through test files. I'm moving the headers under a wexlor/ include prefix and gathering the oracles into a test-only reference.h with a reference namespace. Keeping IsCharStartByRule public only invites production code to call a quadratic routine.

In this code-page test file, the change is small. The includes switch to wexlor/codepage936.h plus reference.h, and every IsCharStartByRule call becomes reference::IsCharStart. That covers the worked-examples loop and the randomized cursor comparison, including the loop that walks q forward to a real start before Restart. The assertions keep their meaning: the cursor must agree with the literal backward lead-byte count at every queried position. I still include cp936_tables.h directly, since the header may no longer provide it.